Several YAML test-suite error cases are still accepted by the scanner and have to be rejected later by the decoder or composer. These are 4HVU, DK95/06, DMG6, EW3V, N4JP and U44R. They cover a stray key or entry at the wrong indentation, a tab that continues a plain value, and a mapping that opens without a key. The scanner should refuse these inputs itself, with a clear message at the right position. Then the suite's list of error cases the scanner accepts can shrink.

Right now the scanner only guards collection openings inside a block sequence: `sequence_item_open` returns true unless the innermost level is a block sequence whose item already holds a node. Inside a block mapping, a collection can open after arbitrary content. So "key: a\n  -b\n  ? c\n  : d" scans as a nested mapping. A ':' without its '?' is also treated loosely, so a mapping can start on that line. Cases like N4JP, DMG6 and U44R then get through the scanner to the decoder.

I plan to generalise the check into `collection_may_open`, returning an expected Message. In a block sequence it still needs a preceding "-". In a block mapping it must follow a Key, a Value or a SequenceEntry, the last for an indentless sequence at the mapping's level. It may skip over anchors and tags first. The new message is CollectionWithoutIndicator. I will track the columns of open block "?" keys. A ':' at such a column ends an explicit key. Any other ':' ends an empty implicit key, so its value must stay scalar or flow on that line.

While there, I will make '|' and '>' in flow context and non-URI tag characters into errors as well. `drop_front`'s comment must name the new function. These six entries then leave the table of accepted error cases. Tests should pin ": a: b", "? - a\n  b: c", the explicit-key round trip still passing, and the flow and tag error positions.